When two agents start at the same moment and find a stale socket left in place, one can remove the other's freshly placed live socket. That breaks the promise that only dead sockets are replaced. Concurrent starts should end with exactly one agent serving, and the other failing as "address in use".

Today `PipeListener::open` listens before linking, so any socket found in place answers. A stale one is checked and then unlinked. The gap is between the check and the removal. Agent A finds the stale socket and decides to remove it. Meanwhile agent B does the same, removes it, and links its live socket. Then A's unlink deletes B's live socket, or both end up fighting over the place. Listening early does not cover this window. I want placements serialized: take an exclusive non-blocking `flock` on the folder itself, after `listen` and before the look-and-link loop. If the lock is already held, someone else is placing a socket, so I return `EADDRINUSE` rather than waiting. A blocking lock would only let the loser find a live socket and fail anyway. Other `flock` errors go out through `last_error`.

The class comment needs a sentence saying this. For the test, I'll interpose `unlinkat` so the second `open` runs right before the first removes the stale socket. The test should pin down that exactly one of the two succeeds and that the survivor is the one being served.